When the coexistence check writes to the install log, the installer formats every line it is given. Any bracketed text in a logged rule tree, product name, install location, product code or directory name is therefore replaced by a property's value. As a result, the log misrepresents what the rules and installed products actually contain, and it can reveal property values that were never meant to appear there. Trees, codes, key paths and other data should be logged exactly as they stand. The one exception is the package's own error message, which is written to be formatted and should still show formatted.

Today every line CheckInstall logs appears to go through the installer's formatting. The existing expectations make this visible. The root's message is logged as "Quenmark Suite can't be installed." although the tree holds "[ProductName] can't be installed.". The upgrade rule's generated minver and maxver appear as "6.0" although the tree holds "[ProductVersion]". So the log does not show the tree as it stands. It shows whatever the formatter makes of it, and that applies equally to data that comes from outside the package.

The cause is probably that each message is handed to the installer as the record's template, which the installer formats before writing it. Text from rule files, installed products' names and locations, property values such as COEXUPGRADE or COEXRemoveID0, and directory names can all hold brackets. Every one of them then gets expanded. A product named "Product [HIDE]" installed at "/opt/[HIDE]/" would show up with HIDE's value in its place, and a secret property could leak into the log this way.

I want the logged text to be passed as data, not as a template, so the installer writes it verbatim. I prefer that to escaping brackets in each string before logging. Escaping would have to account for every formatting construct, including braces groups like "{[HIDE]}", and it is easy to miss one place. Passing the text as a plain field keeps one rule for everything. The exception is the error message of the key error node. That is the package's own text, meant to be formatted, so it keeps its formatting: "[ProductName] cannot stay beside it" should still read "Quenmark Suite cannot stay beside it". I must keep the two paths clearly apart so the message does not lose its formatting by accident.

Several log lines need the same treatment. The three tree dumps ("Result XML (upgrade & extracted):", "Result XML after checking:", "Final XML tree:") must print the tree unexpanded. The list lines "Products to remove:" and "No longer offered for removal:" must print codes like "{[HIDE]}" or "{old[HIDE]}" as they are. The failure to set a target path must read "Can't set target path NO[HIDE]DIR to value /opt/[HIDE]/". The same probably has to hold in the tree building, the rule evaluation and CheckUninstall. That covers stream names, parser reasons, product info, dependent products' names and the library's path. The dialog text shown to the user should likewise carry names as they stand, except for the question's own "[ProductName]".

In this test file, the two existing expectations change to the unexpanded tree: "[ProductName] can't be installed." and minver/maxver "[ProductVersion]". A new table-driven test covers three ways out. The first has the rules holding with a silent removal list. The second has the rules holding while a previously offered row is no longer offered. The third has the rules failing with 1603. Each case installs product A with name "Product [HIDE]" and location "/opt/[HIDE]/" and sets HIDE to "hidden value".

The test pins down several things. Each case logs exactly three trees, and each tree's following line contains keypath "/opt/[HIDE]/" and name "Product [HIDE]" unexpanded. The case-specific lines appear in order. The string "hidden value" appears nowhere in the log. The failing case also checks that the error message is the formatted one. That guards the exception, so a blanket "never format" change cannot pass.